The control wrapper classes (combo box, edit, button, list box, and some CWnd helpers) declare and implement many members that nothing in the project calls. This dead surface has to be kept compiling and kept correct for no benefit. Trim the CComboBox header to the members the program actually uses, without changing how the remaining ones behave.

CComboBox currently declares SetItemDataPtr, SetEditSel, GetEditSel, ShowDropDown and GetDroppedState. Each except SetItemDataPtr is a thin SendMessage wrapper. SetItemDataPtr just forwards to SetItemData through a reinterpret_cast. I believe no caller uses any of them, but I still need to grep the whole project to confirm, including derived classes and any message-map or dialog code. The removals in the header have to match deletions in the implementation file, or the build will break on definitions that have no declaration.

I keep GetItemDataPtr, because it carries real logic: a CB_ERR from a bad index is read as no object rather than as the address -1. SetItemData, LimitText and the item-height calls also stay. The same pruning is going through CEdit, CButton, CListBox and CWnd at the same time, so the approach is consistent across classes. There is no behaviour to test here. A clean build of every target that includes the header, plus the existing combo box tests still passing, shows the kept members behave as before.